The chapter preview dialog lists the headings a scan finds, but it never says what heading detection worked out for the book. It does not show the detected rule or the other heading forms detection considered. The user cannot pick one of them from the preview and send it back to the form. They have to copy patterns by hand. The preview should show these findings under its summary, with a button on each that chooses it and closes the dialog.

CPreviewDlg already offers hints: a hint's button emits HintApplied with keywords and a title limit, and the dialog closes. I want the same shape for detection. I'll add a public ShowDetection that takes an engine::HeadingDetection and does nothing when detection.found is false. It builds a vertical box of rows. Each row has a word-wrapped label and a 使用 button. Pressing the button emits a new RuleChosen signal with a pattern and then calls accept(). The first row describes detection.chapters by its description, line count and unit, and carries an empty pattern, which means "use detection itself". One row per entry in detection.alternatives follows, each carrying the form's regex pattern. I considered reusing HintApplied, but it carries keywords and titleMax. A regex or "auto" choice doesn't fit it, so a separate signal keeps the meanings apart.

I insert the box at index 1 of the dialog's QVBoxLayout, right under the summary, and only when the cast to QVBoxLayout succeeds. That is worth checking against the constructor's layout order. Buttons get object names rule0, rule1… and the row text as their accessible name, so tests can find them. A test should pin down three things. Nothing is added when found is false. Clicking rule0 emits an empty pattern and accepts. Clicking ruleN emits the alternative's pattern. The view still has to connect RuleChosen so the form picks the chosen rule.